When a software cursor is set, every windowed frame is first copied whole into the screen surface and presented from there. Without a cursor the frame goes to the window straight from the draw surface. So a visible cursor costs an extra full-frame copy on every present. Windowed frames that fit the screen should go out directly with the cursor drawn in. Cursor moves between presents, including moves from the cursor thread, must still show correctly. Half-drawn frames must never leak, and behaviour must stay correct where the window's contents cannot be read back, such as through a renderer.

Today `PresentsFromDrawSurface` is true only when there is no cursor image. With a cursor, `Redraw` copies the frame into the primary (screen) surface, draws the cursor there, and presents that. `mScreenOnPrimary` stays true, so `SetCursorPos` can move the cursor in place with its two save areas and ask for a small present. This keeps moves cheap, but each frame pays for a whole copy into a surface that the window could have been fed directly.

I split the geometric condition out into `DrawSurfaceFitsScreen` and keep `PresentsFromDrawSurface` as "no cursor and fits". When windowed (or flipping) and the surface fits, the frame gets the cursor drawn into the draw surface and goes out from there. The screen surface then falls behind. The hard part is a move that must happen before the next present. I must not refill the screen surface from the draw surface, because the game may already be halfway through the next frame there. The only honest source is what the window shows. So the display gains `CanReadShown` and `ReadShown`, and only the display's thread may call `ReadShown`. `SetCursorPos` on the display thread catches up immediately. From the cursor thread it records `mMoveWaiting`, and `PresentPending` does the catch-up and the move.

Where the window cannot be read back, because the frame goes through a renderer or the view is scaled, the screen surface keeps taking every frame as before. Then `mScreenOnPrimary` stays true. That is why the new test expects it to equal `path == Path::Renderer`. I also drop the `mScreenOnPrimary` expectation in the draw-surface-then-cursor test, since it now depends on the path.

There are edge cases. A partial present must also cover where the cursor was drawn, where it is drawn now, and every area the cursor thread moved it through (`mMovedArea`). Otherwise a pending move that a present overtakes would leave a stale cursor at its old place. `Redraw` clears `mMoveWaiting` because the present already shows the current position. `Init` must reset both new fields.

The tests have to change because `Screen()` no longer reliably holds the frame on the window-surface path. Where a test checks what was presented, I turn on `SetKeepPresentedFrame(true)` at the start and compare `Shown()` instead. In the move loop I keep asserting `Screen()` as well, since after the catch-up the screen surface must match. Teardown needs `platform::display_test::Reset()` so that a forced present path or capture does not leak between tests.

The new test runs over both `Path::Auto` and `Path::Renderer`. It captures the window itself through a small `Window()` helper and checks these cases:
- A whole frame shows the cursor, and the draw surface afterwards holds the bare frame.
- A partial present with the cursor elsewhere shows it correctly.
- A whole frame followed by a half-painted next frame, with cursor-thread moves resolved through `PresentPending`, shows the presented frame with the moved cursor and never the half-drawn pixels. `Screen()` matches after the catch-up.
- A pending move followed by a small corner present leaves no cursor at the old spot and clears the pending flag.
- A direct move afterwards still works.

A display-level test separately pins `ReadShown`: whole and partial frames round-trip, and it refuses with `DDERR_INVALIDPARAMS` from another thread, `DDERR_UNSUPPORTED` for another size and after a renderer present, and `DDERR_SURFACEBUSY` while the surface is locked.